In the communication window, pressing "Przerwij" while a session is still waiting for the module's start mark should stop it at once. The wait should end within one tick, not run on to its full limit. The log should then hold a single error line, "Przerwano przez użytkownika", with no second error such as a timeout. "Reset on exit" should still be logged, and the session result should be 0. When the session ends, the transfer rate shown beside the progress bar should be blanked so a stale figure does not stay on screen. A window test should pin all of this down.

The window already has the pieces I need: a StopButton and a RateLabel as named children, a runner whose clock can be swapped through setClockFactory, and ports chosen by name through registerPort. The existing tests drive the shared virtual module, which always answers. What I have not covered is the case where nothing answers and the user gives up. In that case the session sits in waitForReadyRead waiting for the start mark, and the one thing that matters is how quickly a Stop press ends that wait. My guess is that the session may hand the whole remaining limit to a single wait call and only check the stop request afterwards. The production side still needs a look on that point.

To make this observable, I write a port with nobody on the far end. SilentPort accepts every write, reads nothing, and in waitForReadyRead sleeps the full requested limit on the session's clock, then always returns false. Its first wait parks on a ClockGate, so the test knows the session is inside the start-mark wait before it clicks Stop. After the gate opens, each wait adds its limit to waitedAfterGateMs. I use a ManualClock from the factory so those sleeps cost no real time. A wall-clock port would make the test either slow or timing-sensitive. Once the gate opens, the stop request is already pending. The session may therefore spend at most one more slice of waiting, so I assert waitedAfterGateMs is at most kTickMs. That assertion only holds if the production code splits long waits into tick-sized slices and checks for stop between them. That is the behaviour I want, and it is stricter than a test that merely checks the session ends eventually.

The rate label needs a running transfer to show anything. I hand the window a TransferJob, set bytesTotal to 5120, and keep raising bytesDone inside the qWaitFor predicate until the label has text. That way the final assertion that it is empty means something: it shows the window cleared the label when the session ended, rather than never filling it. If the window currently leaves the last rate in place, the end-of-session handler has to clear it as well.

For the log, I filter lines beginning with "#BŁĄD# " and require exactly one. I print the whole set on failure, because the likely regression is a cancellation followed by a timeout or "no start mark" error. That single line must start with "#BŁĄD# Przerwano przez użytkownika   [". I match only the prefix, since whatever follows the bracket is probably variable. "Reset on exit" must still appear, because stopping should not skip cleanup of the line. The session result should be 0, since the session did not complete.

On the production side, the start-mark wait probably needs to loop in slices no longer than one tick and check the stop flag between them. The user cancellation then has to be reported as the only error. The window's end-of-session path has to blank RateLabel. I have not settled where each of these lives, and I will check before editing.

The test file needs new includes: Port, PortFactory and TransferJob for the fake port and the job, QLabel for the rate, and QRegularExpression for the error filter. The shared line state is held in a shared_ptr, because the port factory builds the port later on the session's side, while the test keeps its own handle to the gate and the counter.